In the keypad program, the print command ("isk1") does nothing. It goes to an extras hook that has no print implementation behind it. Choosing Print should produce the settings printout on the printer picked in the print dialog. While it runs, the cursor should be busy and the command disabled, as the doorphone print command already behaves.

The doorphone print handler, Print1Click, wraps its printout in a file-local BusyCommand. Its constructor sets the host's busy cursor and disables the menu command, and its destructor restores both. The keypad window now needs exactly the same guard for its own print command. A second private copy would drift, so I'm moving the guard into the print module as print::BusyPrinting. Print1Click then uses that shared guard and its behaviour does not change: the cursor and the enabled state are still reset on every exit path, including early returns and exceptions from the printout.

On the keypad side, isk1 stops going through KeypadExtras. The core gets a print::PrintHost pointer through setPrintHost and returns early when none is set. The Qt view owns a QtPrintHost and probably needs to hand it to the core. A view test should route output to a PDF, trigger isk1, and check three things: the action is enabled again afterwards, no messages appear, and the PDF's page count matches a recorded layout of PrintKeypadSettings.